When a test's event-loop responsiveness check fails, the output only says the comparison of the longest gap against the allowed gap was false. It does not say how long the loop was held. Most tests repeat the same bare check. Failures should report the measured hold time, worded the same way across all the tests, so a stall can be judged without rerunning.

Most tests that watch the event loop make the check QVERIFY(watch->longestGapMs() < EventLoopWatch::allowedGapMs()). A failure then prints only that expression, with no number. One test already wraps it in QVERIFY2 and builds "event loop held %1 ms" with qPrintable. That wording is worth keeping, but copying it into each test would spread the same formatting everywhere. I'd rather have EventLoopWatch answer both questions itself. keptRunning() returns the same strict longestGapMs() < allowedGapMs() test, and held() returns that message as a QByteArray, which QVERIFY2 can take directly.

Returning a QByteArray means the header needs QByteArray included. Putting the threshold inside the watch also keeps the comparison in one place. Every call site moves to QVERIFY2(watch.keptRunning(), watch.held()), or uses -> where the watch is a pointer. The qInfo reports that print longestGapMs() stay as they are. A test should show that a failing check carries the held-milliseconds text and that the pass condition is unchanged.